There are two near-identical RAII wrappers for JUCE message boxes. One is a warning box in the sound code, used by the drum importer. The other is an alert box in the crash code, used by the crash report notifier. The duplication should go: both callers should share one app-level scoped message box, so fixes and behaviour stay in one place.

The drum importer header includes sound/ScopedWarningBox.h and keeps a kalvor::studio::ScopedWarningBox member called messageBox. That member holds the warning last shown by showWarning. The crash report notifier holds a ScopedAlertBox from app/crash for the same purpose. Both are built with a static show that takes juce::MessageBoxOptions, and the notifier also passes a callback. So they are probably the same idea written twice. The sound layer is an odd home for a general UI helper, and the crash folder is too narrow. A single type under app/ that both sides include is the cleaner place.

In this header the change is an include swap plus a change to the member's type. The name messageBox stays, so the rest of the class needs no edits. showWarning in the implementation file must call ScopedMessageBox::show. The old headers and the build lists that name them need a look.

A test should check that assigning a new box replaces the previous one. It should also check that the callback form still fires, with the notifier's alive-token guard still working.